Pressing Process in the marketplace gallery captures only the featured item. The four related item numbers are never fetched, so their pictures and titles are missing from the built gallery block. Process should capture the featured item and all four related items in a single run.

Today ProcessMarketplaceGallery hands its numbers to CaptureFeaturedItem. That function reads edtFtrdItmNmbr, returns nothing unless the first number matches the featured one, and then runs the capture window modally. It relies on WriteCapturedFields having stashed a result in lastCapture_, and from that builds a single ItemOutcome. The related numbers are dropped entirely. The capture window already has a CaptureItems method that takes a list of numbers and returns outcomes per item, so I'll pass all the numbers to cullWin_->CaptureItems and feed the result to TakeCapturedItems as before. That lets me delete CaptureFeaturedItem and the lastCapture_ member, and WriteCapturedFields just shows the item.

There are edge cases I need to handle. If a run is closed early, the store should probably keep what it had. The related items must never overwrite the typed fields; only the featured item's capture should land there. Items that are sold or behind a check page should still end up with an outcome.

For tests, the existing featured-field test should expect five item requests. I also need a new test with mixed page layouts. It should pin down one request per item, the fields holding only the featured capture, pictures in the block for each item that has one, a plain link for the item with no picture, the store outcomes, and no capture host leaking into the block.